The same ASCII-only case folding and case-insensitive comparison is written out separately in the VDF reader, the Wine registry and INI readers, the folder listing code, the settings reader and the list model. The copies need to become one shared definition, so the rule stays identical everywhere and can be fixed in one place.

The VDF reader keeps its own FoldAsciiCase, which lowers only 'A' through 'Z', and its own EqualIgnoringAsciiCase, which checks sizes and then compares the folded bytes. The same rule shows up elsewhere as LowerAscii with EqualNoCase, as FoldForSort in the list model, and as inline uppercasing loops. Each copy can drift on its own. I mean to add one header, core/platform/AsciiCase.h, that provides AsciiLower, AsciiUpper and EqualIgnoringAsciiCase. The reader then includes it and its call sites resolve to the shared function. I choose that name because the reader already uses it, so its callers in this file stay the same.

The rule must not change. Only ASCII letters fold, and every other byte, including the high bytes of UTF-8 or code-page characters, passes through unchanged. Strings of different lengths never count as equal. A test should show that "AppState" matches "appstate", that strings differing in length do not match, and that a byte above 0x7F equals only itself.